Compiling a program today means building a Translator and an Assembler and passing both in. The outcome is then split between the returned result and the assembler's own fields. One call should return a single result holding the translation and the assembly (image, length, errors), so a build can be stored and compared later. The running-element display should follow only the last build.

In this test helper, buildsCleanly creates a Translator and an Assembler over the workspace library, then calls compileProgram. It checks result.assembled and result.source, but it has to read the error text from assembler.assemblyErrorsText. The result does not own the build. It only describes part of it, and the rest stays in objects the caller must keep alive. That makes it awkward to keep the last build on the workspace. Another test now does this with ws.translation, ws.assembly and rememberBuild, so that a changed flowchart stops showing a running element.

I'm moving this helper to the new interface. It creates a TemplateMemory, calls compileProgram with it, and reads the errors through result.assemblyOrEmpty(). I use that accessor rather than a raw optional so a failed assembly still yields an empty Assembly I can inspect. assembled() becomes a query, and source moves under result.translation. The assertions stay the same. The build must assemble, the error text must be empty, and the source must not contain "No Code". Every other caller of compileProgram shown already has the same rewrite, and the tests that compare imageLength with memoryUsed already read it through assemblyOrEmpty().